Today every subtitle build encodes its palette colours for BT.601 unless told otherwise. Players convert HD frames with BT.709, so colours on 720p and 1080p discs show up visibly off. Builds should choose the matrix from the frame size by default. The command line should accept "auto", "601" or "709" for --matrix.

At present the build job carries a fixed EColourMatrix that defaults to Bt601. The command line only accepts 601 or 709 and compares the strings inline in ParseOptions. I am replacing that with a choice of Automatic, Bt601 or Bt709 that lives in BuildJob.h. The actual matrix is worked out from the video size index when the build runs, so a red made for BT.601 no longer comes back as (254, 23, 0) on an HD player. The header that already maps command-line names to video size and frame rate indices is the natural home for the matrix names too. So I add a MatrixChoiceOf there next to VideoSizeIndexOf and FrameRateIndexOf. The existing helpers return -1 for an unknown name, but the choice is an enum, so this helper returns an empty std::optional instead of a sentinel value.

The parser then turns an empty result into "the matrix is auto, 601 or 709". The usage text has to list auto as the default. The mapping itself is exact string matching, so "Auto" or "BT709" are rejected, as they were before. A test should confirm that the three names map correctly and that any other text yields nothing. The frame-size resolution gets its own test table, with a row for each of the five video sizes and a column for each choice.